Every simulator built today keeps its record of calls in memory, bounded by count and bytes. A long-running host process such as voipd, started with the simulator from the environment, holds calls it never reads. Only the environment setup opts out, and only when a trace file is set. The wanted default is that a simulator keeps nothing in memory unless the caller asks. A trace file, when set, still receives every call. Tests that inspect the in-memory record opt in.

Right now Simulator::emit writes each call to the trace file, if there is one, and then appends it to calls_. It trims the oldest entries while calls_.size() exceeds maxCalls or keptBytes_ exceeds maxBytes. devio_init_from_env avoids the in-memory copy only by setting maxCalls to 0 when VOIP_DEVSIM_TRACE is non-empty. Without a trace, that process still holds up to maxCalls records, which a process running for days never reads. Tweaking the limits per caller puts the burden in the wrong place. I'd rather add an explicit Options::keepCalls, default false, and have emit return right after the trace write when it is off. Then nothing is counted, pushed or dropped. devio_init_from_env can just construct with default Options, and its comments and the header comment should say the process keeps no record in memory.

Every test or benchmark that reads calls() or dropped_calls() now has to set keepCalls: the Sim fixture's opts(), the newest-calls and byte-bound tests, the media test's quick(), and the SetParm benchmark. Any other users of calls() probably need a check too. The new test should trace to a temporary file and make 100 calls without asking to keep them. It should then confirm calls() is empty, dropped_calls() is zero, and the file holds exactly 100 lines. That shows skipping the in-memory record is not counted as dropping.